The sys I/O wrappers are moving to returning results instead of bare ints and errno, and opening a file will hand back an owned descriptor. The descriptor-owning wrapper must stand alone from those wrappers. It must still close quietly and leave errno untouched, so error paths keep reporting the errno of the call that failed.

Today UniqueFd includes tavelo/platform/sys_io.h and, in reset, closes the old descriptor through closeFile between saving and restoring errno. That couples it to the sys I/O layer, and the layer is about to depend on it the other way: sys::openFile will return a Result<sys::UniqueFd>. Keeping the include would probably make the two headers need each other. closeFile will also return a Result<void> instead of an int. So I drop that include, pull in <unistd.h>, and call ::close directly with the result deliberately discarded. I keep the errno save and restore. I do not retry on EINTR because on Linux the descriptor is gone either way. A forward declaration would not help, since reset needs the call itself.

The cost is that a test's fault switch on closeFile no longer sees the implicit close. The header comment has to say so, and it should point callers who care about the outcome to an explicit close whose answer they check. The callers change with it. They check the returned Result, copy error().code into errno where errno is still the channel, and treat a successful closeFile as truthy rather than as zero. Tests should pin down these points. reset leaves errno as it was. Resetting to the same descriptor does not close it. A negative value stores -1. An explicit close that fails still turns a written record into CannotWrite.